The window caption for each hand of Sevens is built in fixed English, e.g. "title - Level 1 (2nd Hand)". Now that the game is gaining a language menu and translated text elsewhere, this caption stays English whatever language the player picks. The caption for each of the four hands should be translatable as a whole sentence, with the program's title substituted in. It should follow a language change like the rest of the interface.

Today SevensGame::HandCaption clamps miHandNo to the range 0 to kHandsPerGame - 1. It then glues together three pieces into a std::string: g.gsAppTitle, a constant " - Level 1", and one of four hand suffixes from kHandTexts. Translating those fragments separately would fail. A translator cannot reorder "Level 1" against the hand ordinal, and ordinals like "2nd" rarely map word for word into other languages.

So I will make each of the four captions one full translatable string in the "SevensGame" context, marked with QT_TRANSLATE_NOOP, with %1 standing for the program title. HandCaption will return a UiText carrying the context, the source text and the title as its argument, instead of a finished string. That way the caption can probably be rendered again after a language switch rather than frozen at build time. The same pattern is going in for message boxes elsewhere. The clamp stays, so an out-of-range hand number still picks the first or last caption. The header declaration must change to return UiText, and every caller that set the window title from the string needs a look. A test should check that each hand number, including values below 0 and above the last hand, gives the expected caption with the title filled in, untranslated.